A Canon body that goes on shooting while no computer takes its photos can hold hundreds of them in memory. When it connects, it asks for all of them in its first events, before the device is registered. Only 256 of those requests used to be kept, so anything past that could be lost or logged as "too many waiting". Every photo waiting in the body at connect time should be announced once, saved once and released by the body once. None should be dropped, duplicated or cancelled.

The camera-layer tests already cover a Canon body that holds a couple of photos when it connects: both are transferred, none cancelled, and its memory ends up empty. Nothing exercises the case where the body asks for more transfers in its first events than could be kept before the device was registered. That limit was 256. When it is exceeded, a request can be dropped with a "too many waiting" log line, and the body then keeps that photo. The Canon extension now keeps every request and hands them out a batch per poll. Its own tests pin down the batching, the order and the "asks again" case. At the camera layer I only need the end-to-end guarantee.

I use 257 photos, one past the old limit, which is the smallest count that would have failed before. I hold them in the simulated CanonCamera's memory with hold_in_memory, then detect and connect. I pass until the processor's photo list has reached that count, every photo is downloaded, and memory_handles() is empty. A few extra passes then catch any late duplicates. After that I check four things: the photo count equals the number held, the photos directory holds exactly that many files, transferred() sorted equals the held handles, and cancelled() is empty. The log must lack "too many waiting", and the simulated camera must report no protocol violations.

The completion order of transfers across batches is not something this layer should promise, so I sort the transferred handles before comparing. The order itself belongs to the extension's tests. The only other change to this file is including the standard algorithm header for the sort.